Repeated install or verify runs leave debris in the installation folder: ".old" copies of replaced files and partial downloads of pins that are no longer due. Verification should clean these up too, as the installer does, so the folder stays tidy regardless of which command runs.

Today the header comment on `verificar` describes four steps. It loads the plan, checks blocks and binaries, runs the install pipeline on whatever is damaged, and records the manifests and fingerprints. Nothing in those steps clears out what earlier runs left behind. The install command is gaining a `quitar_restos` call right after the notice about the missing hub.exe, which follows computing the plan. Verification can also replace files through the same pipeline, so it should sweep the same leftovers. Otherwise ".old" copies and stale partials pile up whenever the user only runs verify.

In `verificar`, I build the known-binaries set from the plan with `binarios_conocidos`. I also add every binary from the refused half with a null pin. That way their partials are probably treated as known rather than as stale. The sweep runs before the cap is applied and before the pipeline starts. Here I document it as a new third step and renumber the rest. A test should leave a ".old" file and an orphan partial in the folder, then check that verify removes both while a refused binary's files stay in place.